The status bar names the instrument in use only at start-up and after instrument work. If an MV300 is unplugged and plugged back in, it comes back at a different address, and the label keeps showing the old one until something else happens. The label should follow the replug on its own, promptly.

Right now the StartOptions comment says InstrumentName is asked after start-up and after every piece of instrument work. So ShowInstrumentName only runs at those moments. A replug is not instrument work the frame starts itself, so nothing prompts a re-ask. The label stays stale while the user sits idle, which is exactly when they would look at it to check the new bus and address.

Polling is the simplest fix. I'll add a QTimer owned by the frame in BuildStatusBar that calls ShowInstrumentName every second, with the interval kept as a class constant. I'll only create it when options_.InstrumentName is set, because without a name source there is nothing to refresh. I'm choosing a poll over some hotplug notification because the name callback is already the single source of truth, and it is cheap to ask. I'll update the StartOptions comment to match the new behaviour. In the existing status bar test, I'll change the returned name to a new address without calling StartInstrument, and use QTRY_COMPARE_WITH_TIMEOUT to check that the label catches up within a few seconds.